The test sources spell string literals two ways. Some places use the short user-defined literal form, others the long QStringLiteral macro, sometimes side by side in the same expression. That makes the tests noisier and harder to scan, and long calls wrap over several lines. The log-book test should follow the short form throughout, as the shell and viewer tests will, so every test reads the same way. Behaviour must not change: every transcript has to match exactly as it does now, with no expected output edited.

In this test, nearly every literal is wrapped in QStringLiteral: the transcript path, the session user and role, node keys like "uselogclerk1" and "Fold0001", menu commands like "Viewlog" and "top_log", modal window names, and the format strings given to arg(). Other tests in the project already use the u"..."_qs form in places. The shell test escapes "\r" with it and reads connection values by u"Database"_qs. So the codebase mixes two notations for the same thing. Nothing is broken. The problem is readability and consistency, and the macro's length is what pushes the progress line in list() onto four lines.

I go with u"..."_qs, not QLatin1String or some other spelling, because that form is already in use in the neighbouring tests, and this work moves them all to it together. Both produce a QString from a UTF-16 literal, so arg() chains, concatenation with u'|' and QString, and the Transcript stream operators should all behave as before. In list(), the status caption join plus the ", progress %1 of %2 %3" format gets shorter and its arg() calls can start on the literal itself. The output stays the same.

I leave anything that isn't a QStringLiteral call alone. The select lambda builds its key with QLatin1String(key) from a runtime const char*, and a literal operator can't apply there. The testenv::List calls take plain narrow literals and stay as they are. The multi-line SQL insert strings fed to the connection aren't QStringLiteral calls either. One thing I still need to check is that this file can see the _qs operator: a using directive or an include that brings it in. The shell and viewer tests use it, but that doesn't prove this translation unit can.

The literal contents have to survive exactly. "Icon " has a trailing blank that the comment says is meaningful, since it is the placeholder file name checked with QFileInfo::exists. Strings with apostrophes, such as "uselogo'hara", "x'y" and the step text "o'hara, top '5; drop', file log of x'y", are delimited by double quotes, so they carry over unchanged. The "5; drop table tbl_user" top text has to reach Load_Log_Book byte for byte, because the test checks that only the leading digits reach the statement. In the shell test, the create question with "\r\n" keeps its escapes under the new form.

This is purely textual, so I change no production code. The same sweep covers the shell and viewer tests. In the viewer test, the scroll-bar state ternary gets shorter and one row() call gets reflowed by the formatter. Those files come along only to keep the style uniform, and their logic doesn't change.

For verification, the existing transcript comparison is the check I want. t.Matches() at the end of log_book_file_log_and_their_windows compares against logs/transcripts/logs.txt, and the picture and shell transcripts do the same. If all of them pass with no transcript file edited, the spellings are equivalent. The QVERIFY checks on the icon file, the ".xls" image key, the empty file log for "x'y", and the absence of an active modal widget should also hold unchanged. No new test is needed, since any slip in a literal would show up as a transcript mismatch.